While the zoom-window command asks for the opposite corner, the rubber frame follows the cursor and each new answer erases the previous frame by drawing it again with XOR. If the window is repainted in the meantime, for example by a zoom or a transparent command that redraws, that erase draws the old frame back as a ghost. The stale frame should simply vanish with the repaint and leave nothing behind.

The loop in ZoomWindowCommand keeps `framed` and `framedTo`. On each GetPoint answer it calls `view.DrawRubberFrame(first, framedTo)` once more to remove the previous frame, because XOR drawing undoes itself. That only holds if the window still shows the frame. A repaint between the draw and the next answer already wiped it, so the second XOR puts it back and it stays as a ghost. The view now counts its repaints through `windowGeneration()`, and the other XOR users are being fixed against it in the same way: RubberFrame in window input, the plugin's DrawEntity, and CandidateHighlight. So I store the generation in `framedOn` when I draw the frame, and I only erase it when the generation is unchanged.

I could repaint or track paints some other way, but comparing generations matches the rest of the code and costs one integer. The first pass has `framed` false, so `framedOn` starting at 0 does not matter. When the erase is skipped the frame is still gone, so clearing `framed` stays correct. A useful test moves the cursor, repaints, answers again, and checks that no frame pixels are left.